When the app quits while a song file is still being saved, the edit window treats that in-flight save as covering the text. Anything that changed in the editor after the save began is lost. This happens, for example, when the song is updated from elsewhere during a slow save on a share. On quit, whatever the window holds that the running save does not cover should be kept as a copy in the "Kept notes" area of the data folder, the same way other unsaved edits are kept. That way nothing typed or received since the save started disappears.

Today, once a save is under way, the window reports `saving()`. When close runs during a quit, it seems to trust that save as the final state of the song. The text it is writing is only a snapshot from when the save started. If the editor's content changes after that, for instance through `useNewString` replacing the text while the write is blocked, the quit path does not compare the two and drops the newer text. The cause is that "a save is pending" stands in for "the text is safe". It should be "the text currently held equals what the pending save is writing".

The fix I plan is to remember the exact text each save was started with. At close during a quit, while a save is still outstanding, I compare that remembered text with the current text. If they differ, the current text goes to the kept-notes folder under the usual "edit not saved" naming, the same path used when a save cannot happen at all. I could instead wait for the save to finish and then start another, but a quit cannot afford to block on a slow share. Writing a local copy is quick and reuses existing behaviour. The awkward case is a write that has already reached the disk but whose answer has not yet been handled. The window is still saving, and the file already holds the older text.

The test should pin down that exact window. It gates the file call, types, saves, replaces the text, and opens the gate. It then waits until the file holds the saved text while `saving()` is still true, and quits. Exactly one kept copy should exist, containing the changed text. The test first clears earlier copies and resets the quitting flag afterwards.